A report script can loop forever over calls on very long texts, such as formatting, searching, case changes, copies or comparisons. The build's pacing does not count the characters these functions and operators read and write, so no yield comes between the calls. A single script line can run for a long time, and the cancel in the progress window does not stop it. The work each function or operator does on text should count toward the build's pace. The build should then yield between calls, stop soon after a cancel, and keep every function result within the bound on a single text.

At present TfrParser::callFunction dispatches each known name (COPY and the rest) and returns the result directly. Nothing counts the characters involved. Calc evaluates the postfix and returns the value, and the `need` helper inside evaluate only checks stack depth. The pace therefore sees none of this text work, so a `while 1 do t := Pos(n, s) end` on megabyte strings never finds a yield due. A function result is also never checked against the length bound for one text.

I will rename the current dispatch to callKnown and make callFunction a thin wrapper around it. When the value is a string, the wrapper checks it with frCheckTextLength and adds its size to fr().pace. It then asks whether the pace is due, and if so calls fr().frInterpreter->YieldWithin(), guarding against a null interpreter. The YieldWithin override is declared on the interpreter alongside this change. Doing it in one wrapper covers every function at once, rather than instrumenting each branch. Arguments are read through Calc, so Calc also counts any string value it returns. Operators read whole texts too, for example in `s = h`, so `need` counts every string operand it is about to consume, from size minus count up to the top of the stack. Counting can overlap, because a string result is counted again when the enclosing Calc returns it. That is acceptable, since the count only paces the build and is never an exact measure. Non-string results add nothing.

The test should run each function and operator on texts at the bound, using a fake clock so that every reading finds a yield due. It checks that a cancel at the third yield ends the build promptly and that no single line takes long. Conversions such as StrToDate should still fail with their own refusal message.